The list grids still lay out badly in several ways. The name column is held to a fixed share of the grid even when its names are short or long, so names get cut while other columns keep room they don't need. Columns that give way can be squeezed narrower than their own titles. Rows can wrap onto a second line. Only the visible rows count when widths are measured. The lookup pickers open too narrow to show whole names.

Two things also go wrong with the selection. After a re-sort, a selected row that lies beyond the first page can be pushed out of view. When column 0 is hidden, the grid does not scroll to the selected row at all.

Wanted: one-line rows, whole names and titles where space allows, and pickers sized to their columns. The selected row should stay in view after sorting and on selection.

Today `fitColumns` sizes every column with `resizeColumnsToContents`. That only measures rows in view. It then gives the non-name columns up to three quarters of the grid width and caps the widest of them when they overflow. The width it starts from is the larger of the viewport width and the widget width. Before layout the viewport is not sized yet, so the widget width wins, and it still includes the frame and the scroll bar. That overstates the room. The cap can also push a column below its header's size hint, so the title itself gets an ellipsis. Word wrap is left on, so a long text can break onto two lines instead of ending in "…".

I want one measure of what a column needs: the larger of the header's `sectionSizeHint` and the widest text among the rows read. I'll cap the read at a thousand rows so a large model does not stall, and pad the text for the focus frame margin. The picker needs the same measure to size its window, so I'll export it as `wantedWidth` from the list-screen header instead of duplicating the loop there.

With that measure, the name column asks for what its names need, up to half the width. The room for the others becomes the smaller of three quarters of the width and what the names leave. The name column therefore keeps at least a quarter and at most half. When a column gives way, it gives way to the cap but never below its own size hint. That means the others can overflow somewhat; the horizontal scroll bar is the lesser evil next to a cut title. For the width before layout, I'll subtract twice `frameWidth` and the vertical scroll bar's size hint. I'll also turn word wrap off here, since every grid passes through this function.

On sorting, `sortBy` currently calls `reloadAt` when the kept key is not loaded and takes its returned row. If that row comes back as 0, the kept row probably sits at the top of a page read around it. Earlier rows arriving later, as the view scrolls up, would then push it down and out of view. The comment on `reload()` says it reads a page above at once. I'll do the same here: when `reloadAt` gives 0 and `canFetchEarlier` holds, call `fetchEarlier` straight away, then look the row up again with `rowOfKey`, because the fetch moves it.

In `selectRow`, the index built at column 0 fails when that column is hidden, since `scrollTo` does nothing for a hidden section. I'll walk the header's visual positions and take the leftmost section not hidden, falling back to 0 if every one is hidden. I'll use that column for both `setCurrentIndex` and `scrollTo`. The selection still covers whole rows, so nothing changes for the person.

Tests should pin down several things. A picker opens wide enough for its longest name, within the screen. Columns are never narrower than their titles. Rows stay on one line. After sorting with a row beyond the first page selected, that row is still current and visible. A grid whose first model column is hidden scrolls to the selected row. The existing lookup tests through the pickers probably exercise the picker path as well and are worth rerunning.